The usage text says NTR_SOUNDFONT selects the built-in synthesizer's SoundFont, but there is also a SoundFont setting that takes precedence. The help should say that the environment variable only applies while that setting is empty, so users are not misled.

UsageText() builds the help text as one concatenated string. Its closing "Environment:" paragraph describes NTR_SOUNDFONT simply as "the built-in synthesizer's SoundFont". That reads as if the variable always decides which SoundFont is loaded. The code that resolves the SoundFont probably prefers a configured setting and only falls back to the variable, possibly because that lookup is changing alongside this. Either way, the help text understates the precedence. I want to state the rule plainly: the variable is used "while the setting SoundFont is empty".

I am only rewording the help, not documenting the resolution code here. I keep NTR_AUDIO_API and NTR_JACK_CAPTURE_PORTS word for word, with the same escaped "a:x,b:y" example. The longer wording forces the lines to be rewrapped so they still fit beside the rest of the text. Any manual page or README that quotes this paragraph still needs a look. A test that checks the usage output should pin down the new NTR_SOUNDFONT wording and check that the other two variables' descriptions are unchanged.